Sorting a large file list by checksum costs far more memory and setup time than it needs. Before sorting even starts, a collation key is built for every file name. A table of record pointers covering the whole range is also built, even though the records already sit next to each other in the list. For lists with millions of entries this is wasted work and a high memory peak. The checksum sort should become lighter while giving exactly the same order, and the other sort orders should keep behaving as they do now.

Today TSortKeys takes a vector of record pointers. SortFileList fills that vector with one pointer per slot, even though the range is contiguous in the TFileList. The constructor then makes name collation keys whenever ReadsNames says yes, and that includes OrderByChecksum. In the checksum order, though, Hot already packs Crc32 and the inverted PathInd into a single 64-bit key. Names only come into play for the few files that share one checksum and one folder. Building a key for every name in the range therefore buys almost nothing.

I am adding a second constructor that takes a base pointer and a count. size() and Rec() will read FBase when it is set and fall back to FRecords otherwise, so the existing pointer-vector path keeps working. Both constructors call a shared Build that iterates with Rec(i) instead of over FRecords, and BuildFolderKeys changes the same way. For the checksum order I set FDirectNames. Name() then calls the collator directly through a stored FText pointer instead of comparing precomputed slots. ReadsNames becomes NeedsNameKeys and drops OrderByChecksum, so no name keys are built for that order.

I choose direct comparison here rather than keeping keys, because direct compares stay rare as long as the hot key is good. OrderByCandidate still does a lot of name work, so it keeps its keys. Its hot key can also fold in the inverted folder the way the checksum order does, so that names only decide within one folder. In SortFileList I must scope the keys object before Permute moves the records around, because FBase points into the list. Tests should check that a checksum sort with same-CRC, same-folder files ordered by name matches the previous result, and that a candidate sort still orders folders descending within the PreChecked groups.